Two client UI tests each seed the "demo" account's database with daily reminders before signing in, and each carries its own copy of about eighteen lines to do it. Those lines create the data directory, open the user database at program build 57, save each reminder, close the connections and clear the user directory. Keeping the copies in step is easy to get wrong, and adding more reminder tests makes it worse. I want one shared way for a test to say "these reminders at these times on this date" and get the same database state the tests build today.

Right now the sign-in reminder test opens a block before the window opens. In that block it makes the AppPaths data directory, builds a TQvDatabase with Account "demo" and UserType "C", calls TQvDBVersion::SetProgramBuild(57) and OpenUser, and then loops over pairs of time and content. For each pair it saves a TRemainSchedule with RemindType "01" and a RemindTime on 2026-01-01, through reminder::SaveReminder. Afterwards it closes the user and log connections and clears CurrentAccount().UserDir. The main-window foot test has the same block, except that its contents are QStrings instead of UTF-8 literals.

I'll move that sequence into a helper in tests/support/client, probably clienttest::SaveDemoReminders. It takes a date and a list of time and text pairs and returns a bool, so callers can ASSERT_TRUE on it. A bool fits because gtest ASSERT macros can't return a value out of a non-void helper. The helper has to fail on either condition the old code checked: OpenUser returning false, or any SaveReminder returning 0 or less. It must still close both connections and clear UserDir before returning, even on failure, so the later sign-in opens the database fresh. Taking QString contents means the sign-in test passes QStringLiteral instead of raw UTF-8.

With the helper in place, these test files no longer need the QvDb, QvDBVersion and QDir includes. Each test still names its own date and times, which keeps it readable, and the 08:00 reminder that is already past stays in the sign-in test as its point. The reminder behaviour must not change. The same tests should still pass: the button shows today's reminder name and it fires as a toast, and the long caption is cut with "…".